A session that plays several tracks can fail or misbehave in ways the user cannot predict. Tracks at different sample rates drift apart because each block plays the same number of frames on every track. On a busy machine an instance's capture can fall behind and the run fails, when the host should just slow down. A failed learn or a track with too little loud audio is reported only after the whole play. The apply time limit ignores track length. Callers also want to render straight into buffers they already hold.

Today `runAudioThread` takes a round callback that plays one block and returns how long that block should take on the wall clock. `playThrough` advances one shared frame `position` through the block pattern and plays that many frames on every lane. It paces each block by the lowest sample rate, and never by less than a fixed time per 512-frame capture slot, a budget worked out for a 256-slot ring. Two things go wrong with this. A 48 kHz lane and a 44.1 kHz lane get the same frame counts, so their clocks drift apart. The slot budget also assumes the capture worker keeps up: a loaded machine lets the ring fill no matter how carefully the wall time was picked.

I want one clock in seconds that every lane follows. Each lane plays blocks from the pattern until it reaches ceil(target × its rate), and no lane starts a block at or past the end of the session. The clock moves in batches: 5 ms of wall time scaled by the speed when paced, and 0.25 s of audio when unpaced for render. Instead of guessing a slot budget, the main thread reads each instance's status on every idle tick. It asks `CaptureHeadroomSeconds` how far ahead of that capture the audio may run and publishes `played + headroom` as a limit. I take the minimum over all instances. Before the first tick I use the headroom for an empty status. I still need to check that this gives a sensible starting value. When the limit is at or below the clock, the audio thread sleeps 1 ms and resets `due`, so it does not burst to catch up afterwards. This keeps the existing rule that a late round moves the clock on. Render turns the headroom off because nothing is captured.

Since the watcher already has the status records, it can throw as soon as any instance reports "learn failed" instead of waiting for the apply phase. I'll pull that check out so both play and `allApplied` use it. For a track that is too quiet I add a public up-front check. It walks the pattern exactly as play will and counts frames in blocks whose largest finite magnitude is above zero and at or above the learn threshold. It fails if that count stays under 0.5 s. Any non-finite sample disqualifies the whole block, which I take to match how the capture judges a block. The existing message becomes a shared constant so both places use the same text.

The block pattern is normalised in the constructor: an empty pattern becomes `{blockFrames}` and every entry is clamped to [0, blockFrames]. Without this, the playing loop and the up-front check would each have to repeat the handling. A pattern with zeros still advances, because the constructor already rejects a pattern that plays no frames. `mLongestFrames` is no longer needed. The session length is now the longest track duration in seconds.

`ApplyTimeLimit` now adds half the track length to each pair's 30 s, so long sessions are not cut short. `waitUntilApplied` runs a stopped transport with an infinite end. Its "a stopped block has gone out" test becomes `played > 0`. The rule that gains must hold for two ticks in a row stays. `render` gains an overload that fills caller-owned outputs. It must reject a count mismatch, and it may be given the session's own tracks, which works only because each block is read before it is written. The returning version now copies `file` as well. The header comments need updating to match.

Tests should pin down the following. Tracks at two different sample rates end together and play the right number of frames each. A learn failure during play throws with the track's label. The up-front check accepts audio just over 0.5 s above the threshold and rejects audio just under it, and a NaN inside a loud block makes that block not count. Rendering in place gives the same result as rendering into fresh buffers. An output count that does not match the tracks is rejected.